The benchmark reports how long it takes to issue an invoice with its durably committed signed record, but not what the integrity check spends verifying each stored record's signature. I want a per-record verification cost figure so that the check's expense on large ledgers can be judged.

Right now the benchmark times issuing invoices with their signed records and prints the median and slowest wall time. Nothing in it times the verification side, yet the integrity check has to verify every record's signature. Once the issue loop finishes, the database already holds the freshly signed records. So I can take the same check the integrity pass uses, RecordSignatures::check(), and walk a RecordStore over the first chain. Each record's bytes get verified as RecordSigner::Kind::Record. The time comes from a QElapsedTimer, divided by the count of records checked.

A failed verification should stop the run with qFatal. A timing that silently includes failures would be misleading, and the run doubles as a sanity check that what was signed verifies. I treat a non-empty result from the check as a failure; I should confirm that is what it means. If checked were zero the division would produce a non-finite value. Probably this can't happen after issuing, but it is worth a thought. The RecordStore include is needed, and I should confirm that chains().first() is the chain the invoices went into.